Today an ordinary file under /dev, such as one on the /dev/shm tmpfs, cannot be opened. It is refused with the message that it is a special system file and will not be read. Regular files there should open like any other file. Files under /proc and /sys should still be refused. All of /dev should also still count as a system folder, so it is never offered as a starting folder.

Two callers share one helper, underSystemTree, and it uses a fixed list: /proc, /sys and /dev. The helper resolves the path to its canonical form if it exists, or to its cleaned absolute form if not. It then matches a path that equals a top or starts with that top plus a slash. notReadableReason only calls it after the isFile check, so anything that reaches it is already a regular file. For /dev that check has already turned away the devices and pipes, and what is left is ordinary data, mostly on /dev/shm. Refusing it there is simply wrong. Files in /proc and /sys report as regular files but belong to the kernel, so those must still be refused. isSystemFolder is a different question, and for it /dev as a whole is still no place to start from.

I would rather not add a second helper with its own list. Instead the helper takes its tops as a std::initializer_list<QLatin1StringView> and each caller passes its own. The canonicalisation stays shared, so a symlink that leads into /proc is still caught. A short comment at the reading check should say why /dev is left out there. Tests should pin down three things: a regular file under /dev/shm opens, a file under /proc is still refused, and /dev is still judged a system folder.